The find-character link still holds the pad's state directly and writes its remembered window size straight into it. The main form and window-placement code are moving to go through the shared pad model for every write. Having one helper as a second writer is inconsistent and risks the model missing changes it should know about. The find window's size should be saved and read back as before, but the link should no longer be able to write the state itself.

Today FindLink takes a mutable PadState in its constructor. It reads the remembered find size with rememberedFindSize(), clamps it to the available geometry of the pad's screen (or 1024×768 when there is no screen) and resizes the window. When the window emits closed, it calls rememberFindSize with the window's width and height. The state has since gained generic remembered(key) and remember(key, value) calls, used with keys like kFindSize, and the main form now routes its writes through m_model. So I want FindLink built from a PadModel. It will write through m_model.remember(kFindSize, GridSize{...}) and keep reading from the state via model.state(). I'm holding the state as a const reference so the compiler rejects any direct write. I could route the read through the model too, but a const view of the state keeps the read path the same and makes it plain that writes go only one way.

The header's constructor and members have to change. TMainForm must pass *m_model instead of m_state. FindLink's source also needs to include padmodel.h. WindowPlace is making the same move for savePosition and notePosition. A model method that writes the state probably must not leave the link's const reference dangling, so I should check that state() returns a long-lived reference. Tests should check that a size remembered through the model is what remembered(kFindSize) returns. They should also check that damaged stored values still come back as nullopt, and that a remembered size is still fitted to the screen when the window is made.